When a TIFF in a list job can no longer be read at write time, because it was deleted or changed after the examination, the page log always reports a generic directory-initialisation error. It should name the real cause: an open failure with the open's code when the file cannot be opened, otherwise a directory error with the reader's code. This lets users tell a vanished file from a damaged one.

Right now readPageDirectory only returns nullptr on failure, and writeOnePage has no information beyond that. It always logs PdfMsg::InitDirectory with the page index as the value, so an open failure looks the same as a bad directory. The reader is cached per path, and m_readerCode holds whichever step failed first, either open or readDirectories. It does not record which one. One case does not count as a failure: when readDirectories breaks after the wanted page, the code is reset to 0, and that should stay. I plan to have readPageDirectory remember why it failed in a member, m_readFailure, which holds a PdfMsg id and a code, and writeOnePage will log that. I also need a flag, m_readerOpenFailed, that is set when open fails. A cached failed reader can then still report OpenError on a later page of the same file. A failure of readDirectory on a single page gets DirectoryError with its own return code.

Both new members have to be reset in startJob and declared next to m_readerCode. I am choosing members over an out-parameter to keep the signature unchanged, though that is a judgment call. A test should delete the first listed TIFF between examination and writing. It should then check that the row for that file carries the open error text with code -300, and that the next file is still written normally.